Several parts of the extension each look up the host's file types (io.BufferedReader, BufferedWriter, BufferedRandom, FileIO, BytesIO, TextIOWrapper) on their own, in slightly different ways. Some check that what they find is really a type and some do not. Some hold plain object pointers and cast them at every use. Some release references they might never use. I want these types found once, checked once, and kept for the life of the process, with every caller reading the same answer. That way the checks for plain input and output files, the kernel copy and the buffered-reader code cannot drift apart.

This file keeps its own IoTypes struct. It holds plain PyObject pointers to io.BufferedReader, io.BufferedWriter, io.FileIO, io.TextIOWrapper and codecs.lookup. bind_io_types fills them by importing io and codecs and calling getattr for each name. Nothing checks that the attributes are types, yet type_of reinterpret_casts them to PyTypeObject* wherever plain_input and plain_output use them. If one getattr fails, the ones before it have already been released into the struct and stay there. Elsewhere the same lookups are repeated: the file-type finder uses a type_from helper that does check PyType_Check, the kernel copy header has a detail::io_types with its own validation, and the buffered-layout check fetches BufferedReader and FileIO again. Four copies of one fact, with three different levels of care.

I plan to make one shared host-level lookup the only source. It returns a pointer to a struct of PyTypeObject* fields, or null with an exception set. It has to carry every type any caller needs, so it includes buffered_random, bytes_io and text_wrapper as well as the three the kernel copy had. It should validate each attribute as a type, as the old detail::io_types did, and fill its slots only after all the checks pass, so a failure leaves nothing half-set. I put it in its own header and include it from the host umbrella header, the kernel copy header and the buffered header.

In this file the struct becomes a const pointer to the shared types. codecs.lookup is not a type and does not belong in the shared struct, so I keep it in its own module-level pointer for the life of the process. bind_io_types asks for the shared types first and imports codecs only if that worked. If the types are missing, codecs_lookup stays null and the function returns false, with the error from the type lookup still set. type_of goes away because the fields are already PyTypeObject*. plain_input and plain_output pass io_types->buffered_reader, text_wrapper and buffered_writer straight to runs_type_methods. The FileIO identity test compares Py_TYPE(raw) with io_types->file_io directly.

I could instead have kept this file's struct and only added PyType_Check calls. That would still leave four lookups that can disagree, and it would not remove the casts. The shared accessor already exists in a form the kernel copy used, so moving it into the host layer and widening it costs less.

Edge cases: plain_output and plain_input dereference io_types, so they must only run after bind_io_types has succeeded. The old code read null fields in that case, and the new code would crash, so I should confirm the module init refuses to load when binding fails. On Windows plain_output still returns absent before touching the types. In the other files, find_file_types now copies the shared pointers and still fetches the readline and read methods. The buffered-layout check still imports io for check_layout but takes reader_type and file_type from the shared struct. The kernel copy's files_of reads the same fields under the unqualified name. All of them rely on these being static host types that live as long as the process, so no references are held.

Tests should pin down that a genuine buffered reader is still taken as plain input and a subclass overriding readline is not. A TextIOWrapper over a BufferedWriter over a FileIO, with UTF-8 and strict errors, should still be plain output. A different encoding, different errors, or a non-FileIO raw should each report absent. Kernel copy and buffered-line reading should behave as before.